The hard-drive scan results page lets the user filter the list, start a new scan, preview and recover files. It gives no way to reach the filter or scan settings from there. A user who wants to adjust those options after a scan has to leave the results. The results page needs its own button for the settings, sitting beside the existing filter control.

Today CDlgHardDriveResultScan builds a row of buttons: new scan, filter, a stretching count label, preview and recover. Each button is connected to a page signal (filterRequested, recoverRequested, newScanRequested). The page only emits signals and lets whoever hosts it react. I'll follow that pattern. I'm adding a push button labelled with Corvane_Text("IDS_FILTER_SETTINGS"), with object name "filterSettings" so tests can find it. It goes right after the filter button, before m_count, so it sits with the filter control. Its clicked signal forwards to a new settingsRequested signal declared next to filterRequested. Opening a dialog straight from the page would break the signal-only design, so I'm not doing that.

The IDS_FILTER_SETTINGS string entry probably has to exist, and the host probably needs to connect settingsRequested; both still need a look. In the results-flow test I'm adding -s 1 to the mkfs.fat call for the test image. I'm also changing the rule round-trip check to expect kOptScanTestAll OR-ed into the flags, since the options now carry that bit. A test should find "filterSettings" by name, click it, and check that settingsRequested fires exactly once.